When two or more drives share the label an entry watches for, the entry acts only on the first match. Nothing tells the user that the other drives were passed over. The action log should say how many drives carry that label, list their roots, and state which single drive the entry acts on. That way the silent choice becomes visible.

Right now find_drive_for_label walks the NUL-separated snapshot and returns the first record whose label matches. A record matches when its label equals the entry's label, when the entry uses the any-label marker, or when the entry uses the no-label marker and the record label is empty. Any later matches are dropped without a trace. I want one matching loop that both the single-result lookup and a new "all roots that match" query can share. So I'm pulling the walk out into a for_each_match template with a visitor that can stop early, rather than copying the loop. find_drive_for_label then stops at the first hit.

The new query collects each root as the first kRootSize characters of the record. For "(any)" it stops after the first root, because every drive matches and a warning would be noise. The note builder returns an empty string for fewer than two roots. The caller quotes the label itself, since the log uses single quotes. The pass logs the note only when more than one root is found. Tests should pin down snapshot order, that "(any)" yields one root, that the no-label marker matches empty labels, and the exact note text.